CSV files written by spreadsheet programs and older tools do not import cleanly. A UTF-8 byte-order mark ends up inside the first field. Lines ending in a lone CR are not split into records. A quoted field after a space keeps its quotes and stays split at the separator inside it. Such files should read as their authors meant.

The reader in the header comment accepts CR LF and a lone LF. ReadLine reads up to '\n' and then drops a trailing '\r', so a file that ends lines with CR alone comes back as one long line. The constructor opens the file and starts parsing at byte zero, so a leading EF BB BF gets stuck to the first field. ReadData only treats a field as quoted if the quote sits right at the field start, so ` "x,y"` is cut at the comma. I'll stop ReadLine at either '\r' or '\n'. After a CR I peek one more character: if it is LF the ending is "\r\n", otherwise I unget it and the ending is "\r". That keeps `ending` accurate for quoted fields that run over several lines.

For the byte-order mark I'll check the first three bytes in read mode only and rewind if they are not the mark. A mark later in the file stays text. In ReadData I'll skip spaces before looking for the quote, but only commit the new position if ReadQuotedField succeeds, so an unclosed quote still keeps its leading space. Tabs don't count as padding. The header comment and the `ending` documentation need updating. Tests should cover: a mark only at the start, a mark alone, a mark mid-record, lone CR, CR CR, CR inside quotes, spaces versus tab before a quote, an unclosed quote, and an import through the table command.